The same little helper that strips blanks from both ends of a name lives twice, once in the database-open code and once in the query code, each in its own anonymous namespace. Keep one shared copy next to the case-insensitive name comparison the engine already uses. Parameter parsing and key-field splitting must behave exactly as they do now, and any later fix to trimming should need making only once.

In TDatabase::Open each "key=value" parameter is split at the first '='. The key is trimmed of leading and trailing spaces only, not tabs. It is then compared with EqualsNoCase against PATH, DEFAULT DRIVER and ENABLE BCD. The values for the driver and BCD settings are trimmed the same way before they are compared. The PATH value is taken untrimmed, and that stays as it is. In the query code, EntryFor splits key_fields on ';' and trims each piece before ColumnOf. Both files carry an identical local Trim. The natural home for a shared copy is the detail header that already holds EqualsNoCase, since trimming exists to serve those name comparisons.

I'll add TrimSpaces there as a constexpr function taking and returning std::string_view, with the same loop logic, so behaviour is unchanged. I'll extend the header comment to say names compare regardless of the blanks around them. I'll drop the two local copies in favour of a using-declaration. I'm renaming it rather than keeping "Trim" because a detail-level Trim suggests general whitespace handling, and this strips only ' '. Edge cases carry over: an all-blank string becomes empty, and an empty key matches nothing. A small constexpr test could pin down " PARADOX " → "PARADOX", "" → "", and that a tab is left in place.